The port listing and the doctor do not say enough when a serial port cannot be used. A port without access shows only "no permission" and the device's group. That suggests joining the group will help, but the device's mode may deny the group, or root may own it. A port with no holders is called "free" even when processes of other users could not be inspected. Holders do not say which user runs them. The ports output, text and JSON, should show the device's mode, owner and group. It should also show each holder's user and how many processes went unchecked. The doctor's look at systemd's active units should be redirectable for tests, the same way the process and udev rule locations already are.

Today `PortJson` writes the port's name, device, exists, accessible, group, holders and adapter. Each holder carries only pid, name and executable. In `PortsCommand`, an inaccessible port reads "no permission", with " (group X)" added when the group is known. Each holder becomes "held by NAME (pid N)", and a port with no holders is simply "free". `DoctorCommand` builds its `SystemRoots` from `ORDALIS_PROC_ROOT` and `ORDALIS_UDEV_RULES`. Everything else stays the system's.

The group-only message points users the wrong way. If the device is 0600 root:root, or its group lacks read and write, joining that group changes nothing. The doctor's new permission finding already words this with `ModeText` and the octal mode. So the ports command should show the same facts: the mode text plus owner:group in the text line, and in JSON the raw `mode`, `owner` and `group`. I format the JSON mode as a zero-padded four-digit octal string from `mode & 07777`, the way the finding does. A bare decimal integer would be unreadable to anyone looking at permissions. "Free" is also a claim the process scan cannot always back. When it skips processes owned by other users, it must say so. I carry the count in `uncheckedProcesses` rather than a yes/no flag, because the number tells the user how much was missed. With a count of zero the text stays "free". Otherwise it reads "free as far as seen (N processes of other users not checked)". Holders gain a `user`, which the text appends as ", user X" only when it is known, so old-style holders without a user still print cleanly.

These fields are new on `PortStatus` and `PortHolder` (mode, owner, uncheckedProcesses, user). The code that fills them, probably the port inspection reading stat data and /proc ownership, needs a look to confirm they are set. In the text line, owner and group go in raw. When they are empty the line will show a bare colon, unlike the finding's "?". That is worth checking when I look at how the inspection fills them. `ModeText` must be reachable from this file.

For the doctor, I add `roots.systemdUnits` taken from `ORDALIS_SYSTEMD_UNITS`. It follows the existing environment pattern, so tests can prepare a folder of active units, probably for claimers like brltty or ModemManager, without touching the real system. I also update the comment above `SystemRoots` to name what can be moved.

Tests should pin down several things. The JSON should carry `mode` as a string such as "0660", plus `owner`, the holder `user` and `uncheckedProcesses`. The text for an inaccessible port should include mode and owner:group. A port with no holders should read "free" only when nothing went unchecked, and the longer wording with the count otherwise. The holder line should omit the user when it is empty. A doctor test should point `ORDALIS_SYSTEMD_UNITS` at a prepared folder and see its units reflected in the findings.